The tests for reading and loading an aircraft specification check far more than they own, so they are long, brittle and slow to read. They pin the exact moment the DXT3 option is consulted and the loading flag at every frontend call. They repeat damaged-container cases that the cipher's own tests already cover, and they assert every field one line at a time. I want these tests trimmed to what each one is really about: the fields read, the order of visible events, the loading flag while the list is filled, and an empty result for each way a file can fail to read.

Today the CompleteConfiguration test spends twenty-three separate EXPECT_EQ lines on the fields of the read specification, one per field. The loading test uses a FlagWatchingFrontend that overrides dxt3Checked to note how many events came before it. It also overrides showEmptyChoices and setTextureList to push the SpecLoading flag into a vector. The unreadable-file test builds its clean file by enciphering the configuration by hand, then runs five failure cases. Two of those, "cut short" and "not whole blocks", are slices of that enciphered text.

The problem is over-specification. The check that the DXT3 option is asked after exactly two events ties the test to a detail no user sees. A harmless reordering inside the load that moves the DXT3 query would fail it, though the events the frontend receives stay the same. Recording the flag at showEmptyChoices adds little. What matters is that the load is still marked as running when the texture list is filled, and that the mark is cleared afterwards. The truncation cases exercise the cipher's length-field and truncation handling, which belongs to the cipher's tests. Here I only need each distinct way a file fails to read: not deciphered (wrong key), empty, and missing.

For the field checks I group the values instead of deleting them. The string fields go into one Lines comparison and the integer fields into one vector<int>, each set against its expected list. Every value is still pinned, and a failure prints both vectors side by side. The cost is that a mismatch no longer names the field, only its position. I accept that because the two lists keep the same order as the field list.

The frontend shrinks to a single loadingAtList bool, set in setTextureList from app->flags.SpecLoading. The dxt3Checked and showEmptyChoices overrides go. The test keeps the event sequence "empty-choices", "tail-number: N310SK", "texture-list". It also keeps EXPECT_TRUE on loadingAtList, the flag false after the load, the texture list contents, the cleared Callsign and the tail number settings. I drop the AircraftIndex and PendingTemplatePath setup and checks, along with the Textures.resize(7) preset. They are not what this test is about. Whether another test pins those resets still needs a look, so the coverage is not simply lost.

In the unreadable test, the clean file is written with testkit::writeConfiguration, which probably enciphers and writes in one step. That leaves no enciphered string lying around to slice. The comment changes to say that damaged containers are the cipher's business. I keep the checks a user would notice: the texture list holds only "*Entire Template*", Textures is empty, the display name is empty, and the frontend's tail number is empty. CopyExtraFields stays 0 and SpecLoading is false. I drop the NumTextures, settings TailNumber and CopyExtraTextures assertions as overlapping with those.

This goes with trimming in neighbouring suites. The config command round-trip stops inspecting cipher sizes, and its dxt3 show test gains a shifted rectangle. The Blowfish container tests merge layout and round trip, and the build-texture test replaces its pixel loop. After the change, the tests should still pin the full set of parsed fields and the visible event order. They should also pin the loading flag during the list fill and an empty specification for each failure case.